When a power meter answers a measurement or frequency query with a reply that contains no number, the power-meter routines currently misreport it. MeasurePM and MeasurePMHS hand back 0.0 dBm as a successful reading, and QueryPMFreq treats the reply as 0 Hz and says the frequency "differs". Both hide a failed exchange behind a plausible answer. A reply without a usable value should be reported as a failure the operator can see, and the caller's stored reading should not be overwritten.

These routines are declared in a header, and its comments describe their contracts. As I understand the current behaviour, the reply text is parsed with something that quietly yields zero when nothing numeric is present. MeasurePM and MeasurePMHS then write 0.0 into *dbm and return success. QueryPMFreq compares 0 Hz with the requested frequency and returns 1. A test station acting on this would log a power of 0 dBm or go and re-tune the meter, when in fact the answer was garbage or empty.

I want an unparseable reply to be its own failure. The function returns -1 and shows an "Error" popup that quotes the reply, so the bad text can be diagnosed. *dbm is left as it was, so the caller's last good value survives. For QueryPMFreq, -1 is already in its documented return set, so callers should already handle it. I'll still check the callers of MeasurePM and MeasurePMHS to make sure they look at the return value and don't just read *dbm. The simulated path, with gGpib set to 0, keeps its current results: 0.0 dBm and 0 for the measurement calls, and 0 for the query without asking the meter. I'll document all of this next to each declaration. Tests should cover an empty reply, a non-numeric reply and a valid reply. The first two must give -1, leave *dbm unchanged and raise the popup. A valid "0" reply must still parse as a real 0.0 reading.